A search query whose "min" value lies outside -1000000..1000000 is rejected today with a validation error. That is needlessly strict. A minimum far beyond reach should simply find nothing, and one far below should impose nothing. Such queries should be accepted and give those results, with no overflow in the search's sums.

Right now ValidateQuery throws ESearchQueryError for any Min entry below -1000000 or above 1000000. Its comment says why the range exists: values are far beyond anything a build reaches, yet small enough that no sum overflows. The bound protects against arithmetic overflow. It is not a rule about what users may ask. Rejecting the query confuses the two. A huge minimum means "unreachable", and the search can report that on its own.

So I'll drop the range check from validation and clamp each present Min to ±1000000 at the start of SearchModel::Solve. I do it on a copy of the query, so the caller's query stays const and unchanged. Any clamped bound still lies beyond every reachable figure, which leaves results identical to the unclamped intent. Solve probably needs to be the single entry point, or other paths that sum Min values need a look. Tests should cover INT_MAX and INT_MIN minimums: the first gives an empty outcome, the second behaves as no constraint, and neither throws.